In the shape dialog's point tables (ground, strata, water), text that isn't a number, such as "12abc", can still find its way into the case's line: typing it, pasting over it, leaving the cell, reversing the rows or interpolating them can change the stored point. The text should stay in the cell with the usual entry warning so the user can fix it. Through every one of those steps the case's line should keep the point as it was, until the cell holds a number again. The line must never silently take a value the user didn't enter.

The grid's model calls onEdited for every cell edit, and that callback always emits Change(col + 1, row + 1) to the dialog. The dialog then reads the cell back into the case's line whether or not the text parses, so a refused entry like "12abc" reaches the CDPoly. The grid already knows which cells are refused: HoldsNonNumber decides it per cell, and CheckNumberCells walks every cell, warns with WarnNotANumber and moves the active cell to the first bad one.

The fix belongs in the grid. I'll make onEdited emit Change only when the edited cell does not hold a non-number. The dialog then hears about the cell again once it holds a number or is empty. Checking in the grid is better than teaching each page's Change handler to spot bad text, because all three tabs share the grid and would otherwise repeat the same test. I'll also pull the cell scan out of CheckNumberCells into a helper that returns the first non-number cell. CheckNumberCells can call it, and a new HoldsRefusedText can ask the same question without warning. The row commands (reversal on button 4222 and keypad-asterisk interpolation) probably need that query, or CheckNumberCells itself, so they stop before touching the line while refused text sits in a cell. I still need to look at how the dialog runs those commands and whether leaving a cell already goes through CheckNumberCells.

The edge cases are in the sequence. A paste of "abc" with the editor open on the bad cell must not overwrite the "12abc". Leaving the cell must keep the text and warn. Reversal and interpolation must warn and leave both the cell text and the points alone. Each of these should produce exactly one message box. A second warning stacked on the first would be noise, and a missing one would leave the user unsure why nothing happened.

The test fills the sample case and opens the dialog. For each of the ground, first stratum and water pages it needs a line with at least three points. It records the points, then runs the steps in order: type, paste, leave, reverse, interpolate. After each step it expects the entry warning "値が正しくありません。\n\n（数値を入力してください。）", one more message box, the cell still reading "12abc", and the line unchanged. Finally it types "12" and checks that point 1's x becomes 12.0, which shows the cell reconnects once it holds a number. The test needs <functional> for the step table.